The target selection dialog calls TargetSelection's OK and Cancel handlers directly. A campaign cannot see or record those choices the way it records other mission actions. The dialog's OK and Cancel should go through whoever plays the mission, so that a campaign can keep and replay the chosen target.

Today frmGetTarget::OK calls flow_.TargetDialog().cmdOK_Click() and reject calls cmdCancel_Click() directly on the engine's selection. Nothing outside the flow hears about the choice. frmMission is also moving from member-pointer handlers to a performer callback taking an Action. I want the dialog to match: the constructor takes a std::function returning ActionResult, and OK turns the current selection into an action. If optTargetChoice[1] is set, it sends a Choose carrying cboTargetList.Text. Otherwise it sends Random. Cancel sends a Cancel action. Passing the flow's handler in would tie the dialog to single missions, so a callback lets a campaign wrap it and record.

The closing logic stays as it is: the dialog still asks flow_.Current() afterwards to decide whether to accept. reject still performs Cancel only while the target dialog is current. Desktop's construction has to pass a lambda calling PerformAction(flow_, a). A test should pin that Choose carries the combo's text, that Random goes out when option 1 is off, and that Cancel goes out once.